At the very edge of the room coordinate range, stepping one room further overflows the int. The player, the cell lookups and anything that steps rooms land in a bogus room. What lies past the range should read as no room. A player walking off the edge should stay in the room they left rather than be sent somewhere undefined.

Today Player::CrossRoomEdges asks GetNextRoomOver for the neighbour and always calls TransitionRooms with the result. Without a remap, GetNextRoomOver simply computes x + dx and y + dy. At INT_MAX or INT_MIN that is signed overflow, so the room the player enters is undefined. WrapCoords and GetCellType inherit the same problem. I could clamp the coordinates, but that would silently alias the edge room with itself. I would rather have GetNextRoomOver report false and leave its outputs untouched, doing the sum in 64 bits. A remap still leads out of an edge room, because it is checked first.

In CrossRoomEdges I start next at the current room and return early when there is no neighbour. That way the player stays in the room it left and no transition or compile runs. WrapCoords also needs to return whether every step stayed in range. It should still bring the cell into bounds. GetCellType should then read such a cell as a default GrisumTile, which is a missing room.

Tests should cover all four edges. They should check that the sum INT_MAX-1 to INT_MAX and the step INT_MIN to INT_MIN+1 still succeed, and that a remap out of the edge is still followed. They should check that GetCellType past the edge reads as a missing room's tile type. They should also check that WrapCoords returns false while still normalising the cell.